A toolbar docked in a frame should keep the place its dock row gives it. A host asking the toolbar library to move it to another position should be refused and leave it where it is. Today nothing pins this down, so the docked layout could be silently broken by such a request.

The test AttachMakesAStandAloneBarThatOnlyTheLibraryMoves already covers a stand-alone bar. Its rectangle within the frame stays put, STB_QUERY reports 0 and STB_ATTACH reports 1. It never checks the docked case. Once SetDock attaches the toolbar to a frame with BFX_TOP and SD_RECALC, its position belongs to the dock row. An STB_MOVE from the host should fail with 0 and must not shift the window. I extend this same test rather than writing a new one, because it is the natural follow-on to "only the library moves": the same toolbar is first stand-alone, then docked.

The test attaches the frame as AF_SDIFRAME and docks the bar. It records the toolbar's rectangle relative to GetParent(toolbar), since after docking the parent may differ from the frame. It then asks for a move to 30, 40, expects 0, and checks that the rectangle is unchanged. It calls DetachFrame at the end so the fixture stays clean. Separately, in the replay harness I drop WM_NOTIFY from the messages IsInteresting treats as host actions, and widen its comment to cover hot-tracking as timing that depends on the display.